The catalog list widget and the UI clipboard section carry helpers whose only callers are the tests: listing every row's text, finding a row by its exact text, and reading the clipboard. They bloat the production widget interface. These helpers should belong to the test support code. The product should keep only what it uses, and the tests should check the same things as before.

Right now CatalogList has Items(), which builds a QStringList from Item(row) for each row up to Count(), and IndexOf(text), which returns the first row whose text matches exactly, or -1. The ui namespace also has ClipboardText(), which reads QGuiApplication::clipboard(). Only the tests call these, so probably no window code needs them. I'll move them into the uitest namespace as free functions: Items(list), IndexOf(list, text) and ClipboardText(). Items and IndexOf only use the public Count() and Item(), so they don't need to stay members. I'll build IndexOf on Items(list).indexOf(text). That keeps the exact, case-sensitive match and the -1 result for a missing entry, and I narrow the qsizetype result to int. SetClipboardText stays in ui, because the product probably still writes to the clipboard.

The test support file needs QClipboard and QGuiApplication includes. ReleaseMouseOver(list, entry) switches to the free IndexOf. Every test that uses list_->Items(), ->IndexOf or ui::ClipboardText() has to be rewritten to the new calls. The widget test should keep pinning the row order, that "в" is found at row 2, and that a lookup for "В" returns -1.